The MIDI tests have grown repetitive. Several test files each define their own near-identical mutex-guarded record collector for the receive callback. The framer tests repeat the same loop that sorts delivered messages into short, long and error. A few data rows and test functions cover ground that neighbouring cases already cover. I want the suites shorter and more uniform, with one shared collector and one way of tallying framer output, so that reading and extending them is cheaper. Every behaviour that still matters should stay pinned down: framing rules, ring wrap-around, dropping oversize records, producer back-pressure, and silence after receiver removal.

Today this file keeps a private `Sink` with a mutex, lists of records and stamps, an atomic call count and an optional per-call delay. Other test files keep their own variants of the same thing: the ports test has one that also records port numbers, and the JACK restart test has one with a `has` lookup. The framer tests use a `frame` helper that returns a vector of `Delivered` entries. Two of its callers then loop over that vector to split it into shorts, longs and an error count. The test of short messages between sysex pieces does the same split by hand across eight pieces.

The collector should move into the shared test support header as `RecordSink`, so all three suites use one type. In this file it has to support what the tests touch: the static `receive`, `delayMs`, `calls`, `count()`, and `mutex` with `records`. The JACK test also needs to pull in that header; the ports test already does. Their own sinks go, along with the now-unused QMutex includes. Before I drop the `ports` list and the JACK test's `has`, I still need to check how those files read the records.

For the framer, I'll have `frame` take a list of pieces, feed them one after another into the same framer, and return a small `Framed` summary of shorts, longs and an error count. The packed-status check that only the data-driven test did moves into the callback, so every call site gets it. QCOMPARE returns from the enclosing function on failure. Inside the void lambda that is fine, but it would not compile in `frame` itself, which returns a value. A single input becomes a one-element list. The "running status is gone" check after `reset` becomes an emptiness check on the shorts of that summary. That is slightly narrower than the old check that nothing at all was delivered. It is acceptable here because no longs or errors can come from those two data bytes.

I'm folding two thread tests into one. The old pair built two threads of the same ring size. One test enqueued a 16385-byte record followed by a fitting one. The other pushed four 16384-byte records through a slow receiver. The merged test enqueues the oversize record first, sets `delayMs` to 20, then enqueues four 16384-byte records and waits for exactly four calls. Asserting that the first record equals the fitting one, under the sink's mutex since the thread is still live, shows the oversize record never arrived. Reaching four then shows the producer waited instead of dropping. The count alone would not tell a delivered big record apart from a dropped fitting one.

I'm trimming some rows. In the framer table, "clock" is a one-byte status like the kept "tune request". "Song position" is a plain three-byte system message, and the ports test keeps a row for it in its own table. In the stamp table, "largest elapsed" adds little beyond "more than a day elapsed", which already checks that elapsed time is reduced modulo a day. The sibling files make similar cuts. That part of the cleanup is separate from this file.

The remaining tests still need to pin down several things: ordered delivery across ring wraps; open sysex surviving whole short messages between pieces but not one inside a piece, with exactly one error; `reset` ending an unfinished dump as one LongError and clearing running status; and no receiver calls after removal.